Cover loading trusts files too much. Passing a named pipe or device as the cover can hang the run for good. A huge file is read whole into memory. A truncated JPEG or PNG is accepted because only its header is checked, so the book ships a cover that is partly blank, and nothing tells the user. Covers should only be taken from ordinary files of reasonable size. Images that cannot be decoded should be refused with a clear message. A cut-off image should be repaired into a complete one, with a warning saying so.

Today `loadCover` opens the path with `QFile`, calls `readAll()` into `cover.bytes`, and hands a `QBuffer` over those bytes to a `QImageReader`. The reader's format decides JPEG or PNG. Then `reader.size()` must be valid and non-empty, and width and height come from it. Two things follow from this. `readAll()` has no bound and makes no check on what kind of file it is reading, so a FIFO blocks forever, a device may never stop, and a very large file goes straight into memory. `size()` also reads only the header, so a file cut short anywhere past the header passes and its bytes go into the book unchanged.

Before opening anything I want to `stat` the path. If `stat` fails, I report it through `fileErrorText` with the errno. If the path is not `S_ISREG`, it is refused with `notRegularFileText`. If `st_size` is over a fixed cap, it is refused as too large. The cap is 20 MB, far above any real cover. The file can still change between `stat` and `read`, so I read at most cap plus one byte and refuse again if I get more. That makes the limit hold even when the reported size was wrong. I build the too-large message once so both checks say the same thing.

Next I decode the image fully with `reader.read` instead of asking for its size. A file the reader cannot decode is reported as damaged and unreadable, and width and height come from the decoded image. The hard case is truncation. Qt decodes a cut JPEG or PNG without complaint and leaves the missing rows blank, so a successful decode does not prove the file is whole. I considered relying on a reader error or on `QImageReader` warnings, but the decode simply succeeds, so I check the bytes themselves. For PNG I walk the chunks from offset 8 using each big-endian length and look for `IEND` before the data runs out. For JPEG I find the last SOS marker (FF DA) and require an EOI marker (FF D9) somewhere after it. Searching from the last scan handles progressive files with many scans. It also keeps an FF D9 inside an embedded EXIF thumbnail from counting as the end.

A whole file keeps its original bytes untouched. A cut one gets the decoded image re-encoded in the same format (JPEG at quality 90) into `cover.bytes`, and `cover.warning` tells the user it was incomplete and rebuilt from what could be read. If that save fails, the existing "damaged" error stays. The buffer is now built from a local const copy, so on the error paths before the re-encode `cover.bytes` is never filled and the old `clear()` before the format error is no longer needed.

Elsewhere, `CoverImage` needs a `warning` field, and whoever calls `loadCover` has to pass that warning to the host as a notice. Otherwise the repair happens without the user knowing. I should also check that `config/SystemError.h` provides both helpers with the signatures I use. PNG chunk lengths are unsigned 32-bit stored in a qint64, so a bogus length only moves `at` past the end and ends the loop. It does not wrap around.

Tests should cover a FIFO or directory given as the cover, which must return an error without blocking, and a file just over the cap. A PNG cut before `IEND` and a JPEG missing its final EOI should each give a warning plus bytes that decode as a complete image of the same dimensions. An intact JPEG and PNG must come back byte-for-byte identical with no warning. Non-image data and a header followed by garbage should each fail with the right message.